Destroying the task pool can race with its worker threads: a detached worker may still be releasing the pool's lock after it has told the destructor it is done, so it touches freed memory. Separately, if a thread cannot be started, `spawn` throws and leaves the pool's thread count wrong, which can hang `wait_idle` and destruction. Teardown should be clean, and a task that cannot run should be reported through `on_escape`.

Today every worker is a detached thread holding `this`. On exit it decrements `threads_` and wakes the destructor while still holding `mutex_`, and only then unlocks it. The destructor can return as soon as `threads_ == 0`, so the mutex and the condition variables may be gone before that last unlock finishes. Waiting on the count alone cannot close that gap. I'll move all worker state into a heap struct held by `shared_ptr`. Each worker keeps its own reference, so the state lives until the worker is fully out. Joining threads instead would mean keeping track of handles, and idle workers retire by themselves, so that fits poorly. The worker loop and the escape reporter become static and take the shared state, not `this`.

The second problem is in `spawn`. It increments `threads_` before constructing `std::thread`, which can throw `std::system_error`. The exception escapes with the count too high and the task still queued. I'll catch it and undo the count. If other workers are alive, the task can wait for them. If none are, I pop the task, notify `all_done` when the pool is now idle, unlock, and report through `on_escape`. I'll also guard the report in case the listener throws. The idle check already amounts to `idle >= queue.size()`. I'll rewrite it in that form and comment on why woken-but-idle workers count. Tests should destroy a pool right after its tasks finish, and probably under a sanitizer. Forcing a thread-start failure probably needs a seam.